Opening the music blocks the thread that asks for it. The synchronous open reads the MIDI file, creates the synthesizer, loads instruments and probes audio drivers, so the UI stalls at startup and whenever music is switched on. The open should run in the background and report its outcome later. The owner must also be able to cancel an open under way or wait for it to finish, including when it is destroyed mid-open.

The media player interface currently has a blocking Open() that returns a bool, and TFluidSynthPlayer does all the heavy work inside it. I'm replacing it with BeginOpen taking a completion callback, WaitForOpen for callers that must settle the open, and CancelOpen. The real player will run the open on its own worker thread and post the outcome back to the creating thread as a queued event. Every IMediaPlayer implementation has to follow, including this shared fake. Its old Open() just logged "open" and returned OpenSucceeds, so tests using it assume an instant answer.

I want existing tests to keep passing without edits, so the fake still answers synchronously by default. A new OpenTakesTime flag lets a test hold the callback instead. WaitForOpen then logs "wait" and delivers OpenSucceeds, but only if an open is pending, and std::exchange clears the callback before the call so a re-entrant open cannot be lost. CancelOpen drops the callback silently. Tests should pin down that an immediate open never logs "wait", that a held open resolves exactly once through WaitForOpen, and that a cancelled open never calls back. The music tests use their own recording player with a "cancel" log entry for the destruction path.